Deleting a slice set leaves behind its recovery files, `<base>.par2` and `<base>.vol*.par2`. Clearing a set should also remove those files, matched without regard to letter case, so no orphaned recovery data is left in the folder. Recovery handling should also work by name within the set's folder rather than by full path.

Right now `deleteSet` gathers the script, the slices under their on-disk case, the batch file, the readme and, when asked, the rebuilder's copy, and unlinks each one silently. It never looks for the recovery files, so they stay. Meanwhile `RecoveryReader` and `RecoveryRepair` build and open full paths from a directory string, separately from the folder handle the set already holds. I am moving both to names inside a `platform::Folder`. `RecoveryReader::namesOf(folder, baseName)` lists the matching names, sorted, and `read` and `repair` open files through the folder. `deleteSet` can then add those names to its doomed list the same way it adds the others.

Callers that build a `RecoveryRepair` need the folder and the on-disk name of each set file. So I make `sliceName` public and add a `folder()` accessor, rather than keep giving out paths. The header comment on `deleteSet` needs to say recovery files are included.

A test should create a set with `.par2` and `.vol` files in mixed case and check that they are all gone after deletion. It should check that the rebuilt file survives. It should also check that a set with no recovery files still deletes cleanly.